The fuzz target's second pass is supposed to read r2c input the way the program reads an event. It doesn't do that today. It opens each file and asks for frames hour by hour through its own copy of the event loop, with its own unit and slot numbers. The program's event loop is being restructured, and the copy has already drifted from it. I want the fuzzer to exercise the exact path an event run takes: open the event's hourly and daily inputs, then walk the hours. A file without a form feed should serve as both inputs. Every frame handed out must match its input's grid and count.

Right now the second half of LLVMFuzzerTestOneInput builds an R2cReaderState. For each split text it writes a file, registers it under a hard-coded slot, and calls open_r2c_input with a hard-coded unit. Those pairs are 295/65 and 298/68. It then loops hours 1 to max_hours. For each open unit it calls read_frame and checks three things: a frame comes back exactly when frameHour equals the hour, frames_read grows by one for each frame, and the frame's rows and cols match the unit's ycount and xcount. This is a second implementation of the event loop. It tests read_frame, but not the code run_event uses to decide which frame is due.

The program's loop is moving to a shape where open_event_inputs fills session.inputs. walk_event_hours then drives an HourVisitor through hour_starts, daily_frame, hourly_frame and hour_ends. Per-input counts are exposed as a project::InputTally on inputs.event->hourly() and daily(). Once that lands, the old harness drives functions and state the program no longer uses. It would fuzz a path nobody runs, while missing the scheduling that decides when hourly and daily frames are due. So the harness should call open_event_inputs and walk_event_hours itself, the same as run_event.

I could keep a per-hour loop and call into the schedule myself. That would recreate the duplication I'm trying to remove. A visitor is the honest way in, because it's how run_event receives frames. My Checker overrides only daily_frame and hourly_frame. Each keeps its own count of frames received and checks the tally on every call. frames_read must equal that running count, and the frame's rows and cols must equal the tally's. The frame is checked by reference, as before, because a hostile header can declare millions of columns.

Some checks go away. "An hour without a due frame reads nothing" was phrased in terms of calling read_frame each hour. The walk now owns that decision and hands out only what it reads. What remains checkable from outside is that frames and tally agree, frame by frame. After opening, I check that the hourly tally's due_hour is 1 and the daily tally's frames_read is 0. That's roughly what the old per-unit checks of frameHour and frames_read said right after open.

The inputs need care. An input with a form feed splits into two texts. The first goes to kHourlySlot and the second to kDailySlot, like the program's hourly and daily files, and their header reads share the time reference. With a single text, kDailySlot is set to the hourly file's name, so the one file is both inputs and open_event_inputs still finds both. The walk's last hour is max_hours, 200, which bounds the work. fatal_stop and file_error are still caught and treated as normal outcomes. The grid set up in run.pdl_grid and the library pass in read_through_the_library stay as they are. The header comment should describe the new reading.

The other changes go alongside. run_event uses an EventHours visitor, report_unread_frames takes a tally, and copy_frame moves into the project namespace. The fuzzer also needs the gridio/merge_schedule.hpp header in place of r2c_reader.hpp. The test that matters is this target running on its corpus. It should pin down two things: every frame the walk hands out has its input's grid, and each input's frames_read equals the number of frames the visitor received from it.